Several settings fields are stored as bare integers whose meaning lives only in comments: the measuring speed, the beeper tone, the scaling unit kind, and the comparator and BIN limit mode. The code that sends settings to the instrument and reads them back compares and assigns these with literal 0, 1 and 2. That is easy to get wrong and hard to review. These fields should carry their meaning in their type, so that every place that uses them reads as the named choice. Nothing sent to or read from the instrument should change.

The communication classes treat these fields as plain numbers. CCommunicateScale::SendSetting checks ScalingUnitKind == 2 for the user-text case. It rejects anything other than 0 or 1. It then computes the vocabulary word as Vocab::kUnitOhm plus the kind. ReadSetting stores 0, 1 or 2 depending on which word the instrument returns. The comparator decides REF% from CompMode != 0. The BIN code uses Mode == 1 and stores reference ? 1 : 0. The beeper formats Tone with %d and stores a cast int32_t. You only know what 1 or 2 means by reading the comment on the struct member.

I want scoped enums in the settings header, based on int32_t with the same values the comments list. They are MeasSpeed, BeepTone, ScalingUnit and CompareMode. The numbers stay the same, so settings files and validation keep working. I am choosing enum class over plain constants because a scoped enum stops an int from being assigned silently. The compiler then points me at every place that still uses a literal. That is why this file has to change. Once the fields are typed, the integer comparisons and assignments here no longer compile.

Two places rely on the numbers on purpose, and I keep them that way with an explicit cast. SendChoice takes Vocab::kUnitOhm plus an offset, so the unit kind becomes static_cast<int> of ScalingUnitKind. This only holds because Ohm is 0 and None is 1, in the same order as the vocabulary. FormatC with %d is variadic, so Tone must be cast to int before it is passed. Passing an enum class through varargs would be wrong.

The reading side needs care. ReadChoice hands back an int mode from a two-word choice, and I cast it to CompareMode. The local bool reference stays computed from mode != 0 as it does now. For BIN, the reply is already checked against both mode texts before the assignment, so only Abs or RefPercent can be stored. For tone, TokenBounded limits the value before it is cast to BeepTone. Whether that bound matches Off to Type3 I still need to check. If it doesn't, an out-of-range value can be stored, and validation has to catch it. The header comment already says that a settings file may hold another CompareMode value and that anything but Abs reads as REF%. So I keep the comparator as != Abs and do not switch it to == RefPercent. BIN stays == RefPercent as before, and I won't change either behaviour.

Other code has to move with this. The validation helpers need to take the enums: the BeepProblem range check, ValidComparator, the Speed range check, and CheckCompUpper and CheckCompLower. Within also needs to accept enum arguments, which I should confirm. Any GUI or file code that reads these fields will need the same treatment. I expect the compiler to show me where. The test fixtures that build records, MakeFrontRecord and FillMuxCondition, assign literals today and need the enum names.

For tests, I want round trips through send and read that cover each scaling unit kind. The User case must still truncate to kMaxUnitText characters. Both comparator modes and the BIN mode per bit should come back unchanged, and all four tones should too. The line sent for the beeper must still show the same integer. An unknown ScalingUnitKind value must still make SendSetting return false.